The test for 全体表示 (F) on the COUPLE model only checks projected vertex coordinates. It never checks what is actually drawn, so a rendering that still clips the dancers or pads at the window edges would pass. I want the test to also confirm, from the rendered picture, that the default camera cuts something off at the sides. After F, nothing but floor and axes should reach the left or right edge.

Right now FrameAllShowsBothCoupleDancersAndThePads projects the dancers' vertices and the pads through orbit, view and projection. The widest() lambda returns the largest horizontal reach, and the test expects more than 1.0 before pressing F and at most 1.0 after. That is pure math on the matrices. It trusts that Projected matches what the renderer does, so a mismatch in the real pipeline, the viewport or the aspect would slip through. I want a second check on the pixels themselves, using grabFramebuffer from the window.

I'll write a small helper that scans the leftmost and rightmost pixel columns and reports whether anything there is neither floor nor axis. A floor pixel is near-grey and light: the spread between its highest and lowest channel is below 12, and its lowest channel is above 150. That covers both the white floor and the grey grid lines. An axis pixel has one channel standing out from the middle channel by more than 60, which matches the saturated coloured axes. Anything else, meaning a dancer or a pad, counts as something at the sides.

Next to the existing widest() expectations, I'll assert true before F and false after. I only check the front view after F, so the turned view and the wide model keep their coordinate checks for now. The thresholds could misread dark grid antialiasing or shading near the edge, so they may need tuning against what actually renders.